The engine's internal state is exposed publicly. Its member `state` can be reached from any code that holds an `Engine`, so callers can read and change `EngineState` without going through the engine's checked entry points. I want that member made private. The tests that really need to inspect or drive the internal state, such as the ledger worker tests, the audit key copy check and the state fixture, should keep working. They should reach it through a route clearly meant only for tests, and production code should not be able to get at it. This keeps the engine's invariants in one place.

Right now `Engine` holds its state in a public `state` member. The engine's own methods dereference it directly, for example `verify_audit`, `read_cache_stats` and `list_worlds`. The tests do the same: the `StateTest` fixture returns `*engine_->state`, and the ledger tests call `engine->state->append_ledger_event`, read `engine->state->ledger_writer->conn` and compare against `engine->state->key.data()`. Because any holder of an `Engine` can reach `EngineState`, the class boundary means little. Read checks like `read_refused` are only enforced by convention. I am renaming the member to a private `state_`. The engine's methods then switch to `*state_`. Some also pick up fully qualified calls such as `quarnel_core::world_storable` where a member name would otherwise shadow the free function. The world-read path becomes an `Engine::storage_read` method that does the read-tier check itself.

The tests still need the raw state. I could add a public accessor on `Engine`, but that just brings the leak back under a different name. I could also make each test a friend, but that ties the engine header to test names. Instead I am adding a small test-only header, `engine_test_access.hpp`, with a `test_support::engine_state(Engine&)` helper. Probably the engine befriends one access type behind it. That keeps the backdoor in one spot, and its name makes clear it is for tests only. This file then pulls in that header, adds a using-declaration for `engine_state`, and swaps every `*engine->state` or `engine->state->` for `engine_state(*engine)`.

There is one edge case. `StateTest::state()` returns a const reference from a const member function, while the ledger tests call non-const-looking operations like `append_ledger_event`. So the helper's constness has to fit both uses. I need to check whether it should return a mutable `EngineState&` or whether those operations are const on the state. Other users of the public field also have to move, such as any other test files that touch `->state`. A build across the project will turn up the rest.

The tests here should behave exactly as before, and only how they reach the state changes. A worker job dropped without running still yields a "Worker" error, wipes the key copy to all zeros, and leaves `ledger_writer->conn` empty. `copy_audit_key` still returns a buffer that equals the test key, whose capacity equals its size, and whose data does not alias `key.data()`. An engine with no blocking pool still answers with the worker result. If these pass unchanged through the helper, the encapsulation has not altered the engine's behavior.